The shipped Shift-JIS manual does not describe the 底値表 (bottom-price table) command, so users who find it in the menu have no help entry for it. The manual should document it like every other command, and the manual test should catch it if the entry goes missing.

The test shipped_manual.is_shift_jis_with_cr_lf_and_covers_every_command splits a space-separated list of topics. It checks that the decoded manual text contains each one, reporting the missing topic if not. The list now covers file commands, editing, graphs and 最安値探索, plus data file names and the CSV header. It has no entry for 底値表, so a manual without that section still passes. The real fix is a new section for 底値表 in the manual file, written in Shift-JIS with CR/LF line endings like the rest. I still need to check where the manual file lives.

To guard it, I'm adding 底値表 to the same topic string, right after 最安値探索, since the two are related price features. A separate assertion or a change to the splitting would be more than this needs. The entry must be space-separated, with no stray full-width space, or the split would fail.